The device monitor leaks application handles on tokens that stay plugged in. Every insertion or removal of another token leaves one more handle held by the middleware until the token is unplugged. Handles opened only to read a label, serial or check should be closed once that read is done.

In buildRecord the monitor opens an application on the token and reads its label through it. If labelAccepted rejects the status, it returns false. Otherwise it reads the hardware serial with GetHWSerial and fills a DeviceRecord. On neither path does it give the application back. The record stores only the connection handle, so nothing ever closes that application later. The middleware keeps it for as long as the token stays plugged.

The fix is to call CloseApplication right after the serial is read, and also on the early return when the label is refused. Both calls are guarded by application != 0, since a failed open may leave it zero. The close result is ignored, because the record does not depend on it. Keeping the application in the record instead would need closing on removal and buys nothing, because only the label and serial are used.

The same leak probably exists in DeviceInfoReader::read and in CheckApplications, where one app handle is reused across every name in the loop. Those need the same close.

A test should forward a fake table to the real library and track opened applications per device. It should show that none stay open after enumeration, after an insertion, or after another token's removal, across several rounds.